These filename helpers, and the browser engine module beside them, don't match the project's current formatting style. Long calls are wrapped for a narrower line width than the project now uses, and system headers sit in the wrong include group. The code should be reformatted to match, with no change in behavior, so automatic formatting leaves it untouched and real changes stay easy to review.

PageFileName and DownloadFileName work correctly. PageFileName strips control and format characters from the title, fits it to kMaxFileNameBytes - 8, trims it, replaces reserved characters with underscores and falls back to "page". DownloadFileName strips the same characters and fits the name, but only swaps slashes. The problem is layout. The nested QString::fromStdString(FitFileName(...)) calls are split as if the line limit were tighter than the one the formatter now applies. I'll break after the assignment's equals sign and keep each call chain on as few lines as fit. The tokens stay exactly the same, so the output can't change.

The same pass covers the engine module. There I'll rewrap the ::open call and the pdfPrintingFinished connect lambda, and move fcntl.h, sys/statvfs.h and unistd.h into their own group ahead of the Qt headers. I want to check that those POSIX headers don't depend on anything the Qt headers pull in first, so a clean build is the real test. No unit test needs to change. The check is that the project still builds, existing tests pass unchanged, and running the formatter again over these files produces no edits.